When a person names a file to write, the program checks it in some places and not others, and the order of questions is wrong. Qt's save and print dialogs ask "replace it?" before we refuse the file. The person may agree to replace a file and is then told it may not be written. The word-processor document output is not checked at all. A refused choice also closes the dialog, so the person has to start over. I want every chosen output file judged the same way before any replace question. A refused choice should bring the dialog back where the person was.

Today this window protects its outputs in two separate ways. RefuseCaseTable asks ProgramFolderReason whether a case table lies in the program's own folder. RefusePrintFile asks ProgramFileReason whether the program reads the file. Both run only after the dialog has closed. CaseTablePath and the PDF fallback in CmOutputPrinter call Ui().SaveFileDialog directly. In the print-dialog path, a refused file makes the code clear the chosen PDF, reset OutputMode to kOutputScreen, update the results and return. CmOutputDocument calls SaveFileDialog and writes with no check at all. Because QtUi::SaveFileDialog currently leaves Qt's overwrite confirmation on whenever request.confirmOverwrite is set, Qt asks its replace question before any of our checks.

The root cause is that the check comes after the dialog closes and is chosen per caller. I am replacing it with one guard, sys::WriteRefusal, which takes the path and a WriteUse. I am also adding forms::ChooseFileToWrite, which loops. It shows the save dialog and judges the result with FileToWriteAccepted: a refusal message first, then our own replace question only if the file exists and is not a folder. On refusal it opens the dialog again, starting at the refused path's folder and name. For that to work, QtUi::SaveFileDialog must always set DontConfirmOverwrite, so Qt never asks first. An alternative is to keep a Refuse* helper per caller, as the code does now. I am not doing that because the document output shows such checks get forgotten, and they cannot fix the question order.

The print dialog needs its own handling, since the person types the file name inside Qt's dialog. GuardPrintToFile sends the OK button through FileToWriteAccepted with kPrintToFileCaption. When the filename field is disabled, the pages go to a printer, and Qt's own _q_checkFields still runs. If the dialog is not built as expected, nothing is rewired and the file is probably judged after the dialog closes in QtUi::PrintDialog; I still need to look at that tail. With the dialog itself doing the judging, the post-dialog RefusePrintFile branch in CmOutputPrinter can go. RefusePrintFile and the program_files include go with it.

Other call sites follow the same pattern. The PDF fallback uses ChooseFileToWrite with the default use. CaseTablePath sets request.use to WriteUse::CaseTable and keeps confirmOverwrite false, because an existing table is updated rather than replaced. FileToWriteAccepted skips the replace question when askReplace is false. RefuseCaseTable stays, since it also runs CaseTableProblem on an existing table, but its folder test becomes WriteRefusal with CaseTable. CmOutputDocument gets ChooseFileToWrite. The data-drive folder form also writes the scenario table into the chosen folder, so it gets WriteGuardRefuses and falls back to the last folder on refusal.

Edge cases matter here. An empty or cancelled choice returns nullopt, so the loop ends. A path that names an existing folder gets no replace question. The ScriptedUi print dialog now clears the chosen PDF on each round and loops on a refused accepted answer, taking the next scripted answer as the person's next try. This mirrors the real dialog staying open.

Tests should pin down several things. A refused PDF answer in the scripted print dialog shows the refusal and then uses the next answer. A refusal message comes before any replace question, and a refused file is never asked about. ChooseFileToWrite reopens with the refused file's folder and name. A case table never gets a replace question. Document output to a file the guard refuses writes nothing. Choosing a program folder on the data-drive form reverts to the activation folder.